The text splitters take two bare booleans, append and keepRaw, ahead of the separator list. Almost every caller passes false, false, and a reader cannot tell which flag is which without opening the header. This makes mistakes easy and the calls hard to read. Callers should give only the text, the out list and the separators, and name a flag only when they want non-default behaviour.

Today SplitString(text, out, append, keepRaw, separators) clears out unless append is set, tokenizes on any separator character, and keeps trimmed non-empty pieces unless keepRaw is set. SplitFixedWidth takes the same two flags after the widths. In this reader, ParseZr6IndexLine splits on " =" and ReadZr6Data splits head and value lines on " ", all with false, false. The same false, false pair turns up in the USF table reader, StringToTime and FieldsOf, and the tests pass append and keepRaw as positional values. I will gather the flags into a small SplitOptions struct with append and keepRaw, move it after separators, and default it to {}. A call that needs a flag then names it with a designated initializer. Two defaulted bools would still allow mixing them up, and a single flags enum is heavier than a two-field aggregate.

The behaviour must not change. In the common case, the default of clearing the list and keeping only trimmed, non-empty pieces is what false, false did before. The split counts these readers compare against, 17 for the index line and 7 and 8 for the data lines, stay the same. Every caller in the project has to move to the new signature, and I still need to check for any I have not found. The tests should confirm that {.append = true} keeps the earlier entries and that {.keepRaw = ...} keeps the untrimmed, blank pieces, for both splitters.